Exporting a data file whose header declares no fields still produces one empty row, or one empty XML record element, for every record the header counts. A damaged header with zero fields and a huge record count, such as 4294967295, would make the export write billions of empty rows. Records of zero bytes carry no data. Such a file should export as having no rows: no data lines in CSV, apart from the title line when `-t` is given, and an empty root element in XML.

At present the export loop trusts the record count from the header whatever the record length is. When the field count is forged to 0, each record is zero bytes long, so every iteration emits an empty row. The existing test pins exactly that. The CSV with `-h` gets "\r\n\r\n", the CSV with `-t` gets the title line plus two empty rows, and the XML gets empty Rec0 and Rec1 elements. With a forged count near 2^32 this turns into an enormous, pointless output. The fix I want is for a zero-length record to mean the file holds no records.

Rejecting the file as corrupt is a possible alternative. But the structure exports already accept a zero-field file and write empty field lists, so treating it as an empty table fits better, and the run should still succeed. Computing the count from file size divided by record length is another option. It would need a guard against dividing by zero anyway, so the zero-length check is the real fix. Probably the check should use the record size the field-access layer reports, which may include padding, rather than a sum of field sizes.

The test should also forge the record count, probably the header word at offset 4, to 0xFFFFFFFF. It should then expect an empty CSV with `-h`, a single "\r\n" title line with `-t`, and an XML file holding only the root element. The structure outputs should stay as they are now.